The test helpers that describe how to build a synthetic firmware, rescue or LED image use the word "spec": ImageSpec, LedSpec, firmware_spec_for_chip and rescue_spec_for_chip. The run-describing struct is called RunSpec. "Spec" reads like a format definition or a requirement, not like a set of build ingredients, and some local variables already call these values "recipe". I want the naming made consistent across every test that uses these helpers, so a reader sees at a glance that these are build recipes and run plans. What the tests build, run and check must stay exactly as it is.

Every test file that makes synthetic images calls im::firmware_spec_for_chip or im::rescue_spec_for_chip, holds the result in an im::ImageSpec, changes fields such as version, body_size, lead_address, body_address, signature or image_type, and passes it to build_firmware_image or build_image_with_lead. LED images start from an im::LedSpec and go to build_led_image or build_damaged_led_image. Runs are described by a RunSpec that traced_run returns and run_tool_in_child consumes. The names clash with how the code is read: one helper already calls its local variable `recipe`, and an image "spec" sounds like the format the tool checks, not the inputs to a builder.

I plan a straight rename: ImageSpec to ImageRecipe, LedSpec to LedRecipe, the two *_spec_for_chip factories to *_recipe_for_chip, and RunSpec to RunPlan. The builder functions keep their names, because build_firmware_image already says what it does. I considered adding type aliases so old and new names could live side by side. I'm not doing that. All callers are test code inside the project, and two names for one thing is the confusion I'm trying to remove.

In this file that means the firmware() and rescue() helpers, the damaged_led lambda, the "rescue format on a chip that takes main format" case, the LED-over-body case, and the two places that take a RunSpec from traced_run. The image-builder header and the run-harness header that declare these types need the same rename. So does every other suite that uses them: the oversized/twin-bridge table, the fuzz file set, the update-set make_files, the installed-sim UpdateFiles and add_sample_bridge, and the safety-point helpers. broken_run there also returns RunSpec. Local variables named rescue_spec should become rescue_recipe too. Where a ternary picks a factory, the continuation line needs re-indenting to stay aligned.

No behaviour should change. Field assignments, seeds, sizes and addresses stay as they are. The test is that the whole test tree compiles and the existing suites still pass with the same expectations. A grep for the old names should also come back empty, so nothing is left half-renamed.